When the user saves a Writer document while our program has spelling or error marks on it, the marks are taken off so they do not end up in the file. Two gaps remain. A copy made with "Save a Copy" or an export such as PDF goes through without that treatment, so marks can be written into it. And when the program is busy and the office's side strips the marks itself, any underline the user had under a mark is lost in the saved file. Files the user saves should hold the user's own formatting and none of our marks.

The document event listener reacts only to OnSave and OnSaveAs, and clears the saving flag on their Done and Failed events. A storeToURL, which is what Save a Copy and exports use, raises OnCopyTo, OnCopyToDone and OnCopyToFailed, so it needs the same handling. I treat OnCopyTo like Save As, passing true for anything other than a plain OnSave. When the GUI thread cannot answer in time, removeMarksForSave runs on the office's thread. It replaces every wavy mark with no underline and automatic colour through a replace descriptor. So a word the user had double-underlined in green, which we then marked, is saved with nothing.

The office's thread has no record of what lay under a mark, so that record has to be kept as marks are written. The ranges keep the uniform font they last read or wrote. A range is reset when it is reassigned, and mixed formatting is not kept. When such a range writes the mark over other, known formatting, the cursor and that formatting are noted with the text object behind a mutex, because the fallback reads the list from another thread. Writing anything else to that cursor drops the note. In the fallback, each noted cursor gets its formatting back, but only if it still reads exactly as the mark. The user may have unmarked or reformatted that text since. Each restore is guarded on its own, so a stale cursor cannot stop the rest. The replace pass then clears whatever marks are left to plain, as before.

The test should mark a word over a formatting of its own, read just before, and mark another word with no reading first. It then calls storeToURL from a thread while the main thread sleeps and handles no events. It should check that the saved file holds no marks and that the first word keeps its own font.